A report's PDF metadata can come out as broken XML. Report titles, sign-off text and fingerprints are user-supplied, and they can hold characters that XML does not allow, such as a bell, NUL, escape, or a lone surrogate. These pass straight into the embedded metadata packet, so PDF readers and validators may reject or misread it. The metadata should stay well-formed whatever text a report carries. An XML reader should get back the user's text with only the disallowed characters dropped, and markup characters, tabs and DEL kept intact.

ReportXmpMetadata currently builds the packet by hand. It runs each value through QString::toHtmlEscaped, converts it to UTF-8 and splices it into a fixed template with dc:title, dc:description, pdf:Keywords and xmp:CreatorTool. Escaping handles markup characters such as ampersands and angle brackets, but it does nothing about code points that XML 1.0 forbids outright. C0 controls other than tab, newline and carriage return can't appear in the document even as character references. A lone surrogate has no valid UTF-8 form at all. Any of these in a title or sign-off yields a packet no conforming parser will accept.

I could add a filtering step inside this lambda. But the packet template is something the PDF writer side should own, and the test for it belongs with the PDF writer tests rather than with report code. So I'm moving the serialization into a small pdf-level helper, XmpPacket, which takes an XmpFields struct holding title, description, keywords and creatorTool. The helper is then the one place that escapes and strips disallowed characters. The report code only fills in fields. It joins the fingerprint onto the description as plain QString text before any escaping, and sets keywords equal to the description, as the template did before. Whether the new output matches the old template byte for byte depends on the helper, so I'll compare a sample to be sure.

The tests should parse the packet with QXmlStreamReader and check what comes back. A bell should be dropped. Markup should round-trip unchanged. NUL and escape should be dropped while DEL stays. Tab should survive. Lone surrogates need covering too, which means building strings from raw UTF-16 units.